Tests have no way to find out which parts of a frame the launcher blends. The dimming layer behind the confirm dialog and the keypad is the only blended fill, and it leaves the panel's rectangle out. Those rectangles are worked out inside the painting routine, so a test that compares frames cannot tell the blended pixels apart from the opaque ones. A host also cannot start a fresh scene inside a running loop. I want the blended area of any dialog and keypad state to be something a test can ask for, and it must match exactly what the painter fills.

Today paint_dimming_layer takes the panel rectangle and builds a local array of four rectangles: the band above the panel, the band below it, and the strips to its left and right. It fills them with col_scrim at alpha 205 in blend mode and then switches back to no blending. The panel itself is painted opaque straight afterwards, so leaving it out of the blend changes nothing in the frame and saves the slowest fill in SDL's software renderer a quarter of its work. None of this geometry can be reached from outside the anonymous namespace. That means a test has no way to ask which pixels of a frame came from a blend.

I'll pull the rectangle arithmetic out of the painter into dimming_layer_rects and declare it in the painters header with kDimmingRects set to 4. The painter then calls it, so the painted area and the reported area cannot drift apart. That is why I prefer this to having a test recompute the bands on its own. On top of that, blended_rects takes the confirm_open flag and keypad_field and appends the four rectangles for kConfirmPanel when confirm_open is set, then the four for kKeypadPanel when keypad_field is zero or more. It returns the count, which is at most kBlendedRectsMax, eight. The header comment says these are the layers paint_frame paints, in that order. Whether paint_frame really paints the confirm layer before the keypad layer, and nothing else blended, still needs a look.

There are edge cases. With both overlays open the rectangles of the two layers overlap, and the keypad panel is taller than the confirm panel, so a pixel can be blended twice. Callers must not treat the list as a disjoint set, and the header should say so. If a panel ever touched a frame edge, a band would come out with zero width or height. That is harmless to the fill, but a test should tolerate it. The painters header now has to include SDL.h for SDL_Rect. The comment about the saving moves with the arithmetic.

A test should check that each dimming layer's four rectangles exactly tile the frame minus the panel. It should check that blended_rects returns 0, 4, 4 and 8 for the four combinations of state. The strongest test compares a rendered frame against a reference and allows differences only inside the returned rectangles.